The reader simulator knows only magnetic stripes and barcodes. Card files cannot describe a CPU chip, contactless chip or SAM module, and the reader has nowhere to keep chip state. We need CPU-card support: chips behind the contacts, in the field and in the SAM sockets, with the right error codes for those commands.

Today ReaderState holds the card, the LED and I/O settings, the baud rate from CM "F" and the version string. The error namespace stops at kNoBarcode '6'. Meanwhile Card is gaining optional contact, contactless and sam chips, and the card-file parser is learning to read them. The reader state must track which chips are powered, so I am adding a ChipSlots member named chips to ReaderState, from a new chip_slots header. It covers the contact channel, the SAM sockets and the field. Keeping chip state in the reader, not on Card, probably makes sense because SAM sockets hold modules apart from whatever card is inserted, and power state belongs to the reader.

The CPU-card commands "9", ":" and "G" need four new error codes. '7' means no chip of that kind answers. '8' means the chip has not been reset or powered on since power came off. '9' means a T=0 exchange with a T=1 chip, or the reverse. ':' means the SAM socket is outside "0" to "7". The command handlers that return these codes still need writing. Tests should pin each code to its condition, especially the error after power-off and the socket bound at "7".